When a bill run finishes, the delivery summary pops up as a plain information message. With many tenants it is hard to read and cannot be kept. Users want the summary as a readable list they can scroll and save to a file for their records.

At the end of Deliver in TSendBillForm, I take m_summary.text(). If noConnection is set, I prefix MailText::ConnectFailed. Then the result goes to ShowMsgDlg as an Information box with just an Ok button. A message box suits a sentence, not a per-tenant report. Nothing can be copied or saved, and long failure reasons such as SMTP rejections wrap badly. I'll build the same text the same way, connection prefix included, and show it in a small dialog of its own. It has a read-only text area and a Save button. I'll run it through RunModal rather than exec() so tests can swap in a runner. Deliver still returns true.

The tests can no longer look for the summary among the scripted message texts. They will install a modal runner instead. It records the window's text and can drive it: check that SummaryText is read-only, click SaveButton, and check that a ".txt" file is written to the path chosen. The expected text is the new grouped layout, with the counts first and then the Sent/Printed, Failed and Skipped sections. That formatting probably lives in the summary's text() and needs updating alongside this.